The window asks each tick whether the board still shows what it last painted, and answering that means walking every painted control and comparing it field by field. The periodic check also resets every tile half's mouse flag on each tick. Both happen even when nothing on the board has changed. An unchanged board should be recognised cheaply, without looking at each control.

Today only tile half coordinates and hand entries are wrapped in Stamped, which bumps writeStamp or leftStamp on every change. Everything else a control paints is a plain field: whether it shows, its z, size, picture, a shape's frame and colours, and the flying cover box. Because of that, a stamp that has not moved proves nothing about those fields. So stillShows has to walk every control, and Timer2_Timer rewrites every lcard Enabled flag from the Tops. I add a third thread-local counter, shownStamp, with its own counter type and a Shown<T> alias. The painted fields become Shown<T> so that any change to them moves it.

Rgb is not a number, so the default constructor has to take T{} instead of 0. The conversion has to hand back a const reference, so that an Rgb or a float converts without a copy and still compares as before. Once all three stamps stand still, the display builder can skip its control walk. Labels are still compared every time. The timer can skip resetting the Enabled flags too, and it keys on writeStamp and shownStamp, since Enabled is itself Shown. fly takes Shown<float>& now. A test should check that changing a shape's colour, a z or Visible makes stillShows return false, and that an untouched board returns true without walking the controls.